The recovery snapshot is written through the background writer, and that writer always follows a symlink at the target path. If the recovery file's path is a link, the snapshot lands wherever the link points. Recovery should replace the link itself with its own file, while other callers keep today's behaviour.

Today BackgroundWriter::write takes a path, a byte-making function and a Durability, and queues a Job with those three fields. perform later calls KestrelFile::writeBytes with the path, durability and an error pointer. A caller has no way to say what happens when the path is a symlink, so every background write follows the link. For Recovery::update that is wrong: the snapshot path belongs to recovery, and it should overwrite the link, not the file behind it. KestrelFile already accepts an AtLink choice, so I pass it through rather than resolving links in the writer.

I add an AtLink parameter to write, defaulting to Follow, so existing callers are unchanged. Job gets a matching field with the same default, so writeText jobs, which do not set it, still follow. perform hands job.atLink to writeBytes, and Recovery::update passes Replace. A test should check two things. A recovery write over a symlink should replace the link and leave its old target untouched. A plain write with the default should still write through the link.